Several UI test files each define their own file-local helpers with short, generic names: a pointer coordinate called kX, a canvas size called kSize, a paint holder called TPaint. The shared UI test helpers also live in a namespace called testing, the same name as GoogleTest's namespace. These names are likely to clash or shadow one another once test sources are compiled together, and testing:: reads as if it meant GoogleTest. Please give these names distinct, descriptive ones so the tests build side by side. No test should behave differently.

The scroll bar input tests have one constant, kX = 9, in an anonymous namespace. Every MouseDown, MouseMove and MouseUp in the file passes it as the coordinate across the bar. The vertical cases hand it over as X. The horizontal case in MinThumbButtonDragShrinksThePageSizeScaledByTheValue, where the bar is 121 × 18, hands it over as Y. So it is really "the pointer's position across the bar's thickness," and 9 is probably the bar's centre line. The touch scrolling tests have their own kX = 50 for the column their Press, Drag and Release helpers act on. The opacity tests have kSize and TPaint.

Each of these is file-local, and that is enough as long as every file is its own translation unit. If the test sources are combined, for example by a unity-style build, several anonymous namespaces inside namespace vkozrl can end up in one unit. Two kX definitions with different values would then collide, and generic names like kSize and TPaint are just as likely to run into other code. That is probably what stops the files from building together, and the set of renames across the files fits that reading.

The helper namespace is a related problem. Code inside fmx that writes testing::PressKey or fmx::testing::PaintOpacityTexture uses a namespace named like GoogleTest's ::testing. The scroll bar file already has to write ::testing::WithParamInterface with the leading colons to be sure which one it gets. Renaming the helpers to uitest ends that shadowing, and a reader no longer has to work out which testing a call refers to. The rename has to reach every call site: AddControl, PressKey, Click, ClickAt, PixelAt and PaintOpacityTexture, plus the namespace's own declaration. I still need to search the project for other users of these helpers so that none are left behind.

I could wrap each file's helpers in a named namespace instead, or keep kX and rely on build settings that leave some files out of combination. Both keep the ambiguity in place and depend on how the build is configured. Descriptive names solve the clash and also say what each value is for. kBarPointerX says the scroll bar tests aim at the bar. kTouchX, kOpacityCanvasSize and TOpacityPaint name their files' purposes. kBarPointerX is slightly awkward in the horizontal test, where it is passed as Y. I'll accept that, because the constant means the same spot across the bar in both orientations, and a second constant holding the same 9 would add noise.

I'm renaming only, so every number stays the same. The vertical calls keep their Y values: 60, 70, 50, 500, 55, 65, 200, 20, 110 and 40. The horizontal call keeps X at 40 and 45. The comments about thumb offsets and button ranges stay true, because none of the geometry changes. TOpacityPaint's constructor, the row structs' std::function signatures and every lambda in kFillBrushes and kFillShapes must switch to the new type name together. kOpacityCanvasSize has to replace kSize at each use further down the opacity file.

No new test is needed, because nothing changes behaviour. What pins this down is that every expectation stays word for word the same: values, event counts, page sizes, cursors, capture, and pixel colours with their tolerances. The suite should then build with these files combined and pass exactly as before. If any assertion moves, I have touched a coordinate and not just a name.